When the backup examines the data folder, a folder that reads perfectly well can be reported as unreadable ("a pasta não pode ser lida …"), and what it holds is then left out of the copy. The per-folder listing sometimes returns a failure code after it has read every entry, because a leftover system error is mistaken for a real read failure. Only a genuine failure to read a folder's entries should ever be reported, with the correct reason. Otherwise healthy data goes missing from backups and users get a warning that points at the wrong problem.

LePastaDoSistema opens the folder with opendir, returns errno at once if that fails, and otherwise loops on readdir. It zeroes errno only once, before the loop. Each pass then builds a QByteArray from d_name, compares it with "." and "..", and appends it to nomes unless it is one of them. When readdir returns null, the function takes errno as the result: zero means it simply reached the end, anything else means a read error.

The trouble is that readdir leaves errno untouched at end of stream. Whatever last set it stays in place, and inside the loop that is the QByteArray construction and the QList append. Those go through allocation and library code that can set errno as a side effect even when they succeed. A stale errno from the body is then reported as the folder's read error. The caller in ExaminaPastaDados passes that code on to the callback, which turns any nonzero erro into "a pasta não pode ser lida" and returns false. So probably the folder's contents are skipped, though how PercorrePasta handles the code is worth a look.

The fix follows the documented way to tell end-of-stream from failure: set errno to zero right before every readdir, and copy errno into the result at the moment readdir returns null, before anything else can touch it. I'll write the loop as an explicit for(;;) that resets errno, calls readdir, and breaks with erro = errno when the entry is null. The closedir call stays after the loop, and the saved value is returned. Just adding errno = 0 at the end of the loop body would also work, but it relies on nothing running between that line and the next readdir. Putting the reset next to the call makes the link plain. Reading errno after closedir would be wrong for the same reason, because closedir can change it.

Edge cases: an empty folder, or one with only "." and "..", returns 0. A real failure partway through still returns readdir's own errno, because nothing runs between the null return and the copy. The entries collected before the failure stay in nomes, as before. An opendir failure is unchanged and still returns errno directly.

In ExaminaPastaDados I'm also moving the choice between the given reader and LePastaDoSistema into a local, leitura, so the PercorrePasta call fits on one line and the lambda loses an indent level. The lambda body stays the same: the same checks in the same order, the same messages, and the same return values, including the closing return false for files. It's only reformatted. Other readers passed in as LeituraPasta probably follow the same errno contract and should be checked for the same pattern.

A test should use a folder with a few ordinary entries and check that LePastaDoSistema returns 0 and lists exactly those names, without "." or "..". Ideally it should also force a nonzero errno inside the loop body, or check the result after a directory big enough to make the list grow. A test of ExaminaPastaDados with an injected reader can confirm that a nonzero code gives the unreadable-folder message, and that a zero code lets the files be admitted.